The game can only show the Japanese texts written in its data file. Players should be able to choose a translation by language code on the command line (a lang/CODE.po file) and get translated program and data-file texts. A missing or malformed file should be reported clearly.

Right now Game::start and Game::loadWorld create or reuse a GameWorld, hand the DataManager the dialogs and load kDataFile. Nothing tells the loader about a language, so every name, description and message comes out exactly as the file spells it. DataManager is getting a setTranslation hook that takes a pointer which must outlive the loads. So Game should own the Translation as a member and pass its address on every path that loads the data file: start() for the first world and loadWorld() for fresh ones, probably a restart or reload. If only one of them passes it, a reloaded world would silently fall back to Japanese.

I'll add setLanguage(code, error) to Game. It delegates to the shared loadLanguage helper, which reads lang/CODE.po, and the language applies from the next load on. When no language is chosen, translation_ stays empty and I pass null, so the untranslated path stays exactly as it is. Each shell calls setLanguage before start(). Tests should check that an empty translation loads texts unchanged, that a set language translates texts after both start and loadWorld, and that a bad code makes the call return false with an error.